Today the recorder can only capture the whole screen or a fixed rectangle given with --area. Users want to record a single monitor on a multi-monitor setup, a single X11 window that may be moved around, or a region that follows the mouse pointer. They also need a way to find out which monitors exist. All of this should be choosable from the command line. Contradictory combinations should be rejected up front with a clear message and exit status 2, before anything is created. The help text should say that a vanished monitor or window ends the recording.

The option parser builds a ZMRecordOptions from the arguments through a table of options, each with a setter. Right now the only choice of what to record is --area, whose setter fills hasArea and the rectangle. Without it, the whole screen is recorded. After the loop, parse insists on an output file and then asks audioConflict for contradictory audio settings. It returns Run or Invalid, plus ShowHelp elsewhere. Nothing lets the user name a monitor, a window or a moving region. The capture side cannot follow a target either, so the session has to carry the new wishes through to the session settings and the screen request.

I'm adding five entries to the table. --monitor takes a name or a number and keeps it trimmed; empty is rejected. --list-monitors is a flag. --window takes an id. --pick-window and --follow-cursor are flags. For the window id I use toULongLong with base 0, so both the 0x form xwininfo prints and plain decimal work. The value is stored in a quint64 but must fit an X11 resource id, so I accept only values above 0 and at most 0xffffffff. I return ok together with the range check, so garbage or a zero id fails the option. The monitor string is deliberately left unparsed here: whether it is a name or a number, and whether it exists, can only be known against a live display, which the back-end resolves later.

--list-monitors is an action, not a recording. It gets its own Result value, ListMonitors, and parse returns it right after the argument loop, before the missing-output check, because listing needs no output file. main prints the list through the monitors module using the --display value. I could have treated it like ShowHelp, but ShowHelp needs no display, while this does, so a distinct result is cleaner.

The conflicts go into a new sourceConflict that runs before audioConflict; audioConflict runs only if the first returns nothing. I count the picture sources: hasArea, a non-empty monitor, a non-zero window, and pickWindow. More than one is an error naming all four options. --follow-cursor moves an area of fixed size, so it needs --area to give that size. Rejecting it without one is simpler than inventing a default size. --audio-only records no pictures, so any source or follow-cursor alongside it is contradictory and is refused rather than silently ignored.

Edge cases: "--window 0" fails in the setter, not as a conflict. A negative or overflowing text fails toULongLong. A monitor name of only spaces becomes empty and is refused. Passing --area twice is still one source, since it is counted once by the boolean. The help for --window has to say that the recording follows the window when it moves, keeps the size it had at the start, and ends when the window closes. The exit-status paragraph must now mention the monitor or window going away as a cause of status 1.

The fuzz target should pin down the invariants for every accepted parse: at most one source, and follow-cursor only with an area. It should also check that ListMonitors implies listMonitors is set. Unit tests should cover hex and decimal window ids, the 0xffffffff upper bound accepted and one past it rejected, --list-monitors succeeding without an output file, and each conflict message.